Excel 5.0 and Excel 95 workbooks are not read by our own .xls reader. Today they fail inside it as "old format" and then go to FreeXL, which reads compound files only. This means an extra dependency, and results that differ from the way Excel 97 files are read. The reader should open Excel 5.0/95 workbooks on its own, both the compound file form and the bare BIFF stream form, and decode their text in the workbook's code page. Files older than Excel 5.0 should still end in a clear error that names the file.

Right now XlsReader::read calls readData. If that throws OldFormat, it falls back to FreeXlReader::read and maps FreeXL's NotExcel back to OldFormat. readData sends a Workbook stream to Biff8Parser, throws OldFormat for a Book stream (Excel 5 and 95), throws Encrypted for EncryptedPackage and throws NotExcel otherwise. A stream with no compound file signature also goes to Biff8Parser. So the only reason FreeXL is here is that the parser knows BIFF8 alone.

I'm widening the parser so it also accepts BIFF5 version BOFs, 0x0500, which covers Excel 5.0 and BIFF7 alike. It reads the CODEPAGE record and decodes text through the matching codec, and it reads BIFF5 byte strings across CONTINUE records. Because it now handles more than one version, I'm renaming it BiffParser. After that, readData handles Workbook and Book the same way: EncryptedPackage still means Encrypted, and an empty name still means NotExcel. read() no longer needs the FreeXL path, so a caught SheetError is simply rethrown with the file name attached. OldFormat is then probably only raised by the parser itself for pre-Excel-5 BOFs; I need to check that and the error message. One edge case: a stream that is named Workbook or Book but does not hold BIFF is really an overwritten Excel file. If the parser reports NotExcel for it, I turn that into Damaged. A bare BIFF stream without the compound header keeps getting the parser's own verdict.

The FreeXL reader and its build wiring should go, and the header comment on XlsReader needs updating. For tests, I'll replace the FreeXL test with Excel 95 fixtures from LibreOffice and Gnumeric, including Gnumeric's mixed code page 1200 text. I'll add crafted Excel 5 workbooks, an older-than-Excel-5 case that must fail clearly, and streams cut short at every point, which must end in an error, never a crash.